One test file keeps its own private helpers for writing a file, reading a file back, and running an external program with its stdout captured. Other tests need the same things and would end up copying them. The helpers should live in the shared test environment so every test uses one version.

Right now that test file defines run, writeFile and readFile in its anonymous area. run starts a program and sends stdout to outFile when one is given. It waits up to 60000 ms and counts success only for a normal exit with code 0; on failure it logs the program, its arguments and stderr through qWarning. writeFile truncates the file and checks that every byte was written. readFile returns "<missing>" when the file can't be opened. I'll move these bodies as they are into the TestEnv namespace, declare them in the shared header with comments, and keep the default empty outFile. The shared source needs QProcess included.

I'm moving them rather than rewriting them so behaviour stays the same. An empty program name still returns false before anything starts, and the "<missing>" marker stays, so tests comparing contents still fail readably. In the old test file, using-declarations keep the existing unqualified calls compiling. A test should check that a failed run returns false and that readFile on a missing path returns "<missing>".